When a saved game is restored, a camera settings area needs to come back in the state it was saved in. Whatever its wiring carries when the scene is rebuilt must not count as a fresh activation on the first step. Today that leftover input can flip the area, so the player's camera ends up different from the one they saved.

CameraSettings has initialState, which picks the area's starting state, and enabledState, which calls Activation::take and goes to the disabled state when an activation is waiting. A restore needs to put the area at a saved level without that level being read as a new signal. The relay and delay devices are getting a settle step that holds the level through holdLevel, which writes the kind without a stamp, and then runs one update that ignores input before going back to normal. The camera area should follow the same approach, so every restored device behaves alike. I could send a signal and then undo it, but that would leave a stamp for the first step to read.

settle holds the level on the DeviceComponent and sets active to active != on. For the bool flag this is an XOR, so an "on" level inverts the area's resting state. It then moves to a firstStepSettled update that only calls initialState, with no Activation::take, so the area enters its state without consuming an activation on that step. A test should build a graph with cameraArea() from the new test scene helpers, restore it both on and off, and check that the area's state after the first step matches the saved one and that a press after the first step still switches it.